The settings test that writes the preference block back and reloads it spells out the expected file text inline, even though the same file already has a helper that builds exactly that text from a block. The helper sits below this test, so the test can't use it. Two copies of the file's format can drift: if the write-back layout changes, one copy may be updated and the other forgotten. The test should build its expected text the same way the other write-back tests do, while still pinning the exact Extend record it expects.

Today Settings_WriteBackThenLoadGivesTheSameBytes builds its expected text by concatenating the "[option]" section, the option record from the local `header` bytes, the SCRange and LatinRange records from the block at offsets 92 and 264, and a literal "Extend=FFFFFFFF100000000C" line. It then compares the file, after UTF-16 conversion, against that text with FirstDifference, and checks the size is 1896 bytes. Just after this test the file defines RecordsText, which produces the same four records but reads every record from the block, including Extend from offset 1996 for 8 bytes. Because it is defined later, the earlier test can't call it without a forward declaration.

The simplest fix is to move RecordsText above this test and call it with Block(). I prefer moving it over adding a declaration, because the helper has no other dependencies and it reads better next to where it is first used. The only behaviour that changes is where the option and Extend values come from. The inline literal pinned the exact Extend bytes. RecordsText takes them from the block, so a wrong value in memory would also land in the file and the comparison would still pass. To keep that pin, I'll assert separately that RecordsText(Block()) contains "\r\nExtend=FFFFFFFF100000000C\r\n".

The option record now comes from the block's first 92 bytes rather than from `header`. After the reload, the test already checks that those bytes equal `header`, so the two should agree. If they don't, that check will report it. The 1896-byte size check and the note that "NumRange" is not written back stay as they are.

Nothing else in the file needs to change. The later test, Settings_WriteBackKeepsWhatItDoesNotWrite, already uses the helper, and its behaviour doesn't depend on where the helper is defined. The write-back now finishes by renaming its new file over the old one, and other tests cover that rename. This test should keep pinning three things: the exact file bytes, the hard-coded Extend record, and the round trip through Load.